The save tests do not build cleanly: a gtest assertion written as the sole body of an unbraced `if` draws an ambiguous-else warning, which can fail warnings-as-errors builds. The large-attachment test should also keep whole block records for the pieces it tracks.

In the large-attachment save test, `if (c == kWhole) EXPECT_EQ(seen, big.size());` puts an assertion macro directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else internally, so the compiler sees a dangling else and warns. The fix that keeps the meaning is to brace the body. Rewriting the condition, or disabling the warning for the whole file, would hide a real class of mistakes. The same pattern sits in the SaveWalkLarge and SaveWalkLargeMsg tests in another file, so I brace those `if (!drop)`, `if (type == kSaveEml)` and `if (c.type == kSaveMbox)` bodies too. None of these assertions change.

In the same test, `pieces` is filled with a pair-like `{block.bid, block.ib}`. I want it to hold the `fixtures::BlockRecord` itself, so only `push_back(block)` changes and the declaration of `pieces` stays as it is. Any later reads of the two fields then need a look. The selection filter and the check that more than 300 pieces are found stay as they are, and the test should pass exactly as before.